The test sources don't match the project's formatter output. The shared `seasonLine` helper and the inline season tables in several view tests (base team, cross table, streak colours) are laid out by hand: one call per line, with their own wrapping and comment alignment. Running the formatter over them produces a large diff, so any later edit to these files comes with unrelated whitespace noise and fails a formatting check. I'd like these files brought into line with the formatter as a pure layout cleanup. No test data and no expectations should change.

Right now `baseTeamSeason` and `crossTableSeason` list one `seasonLine(...)` call per line. The streak test does the same with `streakSeason` and with its table of `{ column, row, colour }` cases. The `seasonLine` helper wraps its parameter list and its string concatenation at a narrower width than the formatter wants. In the `Row` struct of the cross-table test, the trailing comment on `counts` is padded with extra spaces so it lines up with the comment on `meetings`. The formatter reads none of this as its own output, which is why it keeps proposing changes.

The cleanup is to accept exactly what the formatter emits rather than hand-tune a different layout. With the configured width, it bin-packs the braced initializer lists, so two season lines fit on each row. It inserts padding after the shorter `"VS"` entries so the second column aligns. It rewraps the helper's signature and concatenation. It also drops the aligned spacing before the `counts` comment. A couple of those choices are arguably less readable. I could protect the one-per-line tables with formatter-off markers, or force breaks with trailing comments. That would just leave exceptions that drift over time. A file that round-trips cleanly through the formatter is the more useful property.

A few details need care. `crossTableSeason` has an odd number of entries, so the matchday-5 line stays on its own row. That is expected and not a mistake. Every team name, score, date and attendance default must stay the same. In particular the `"10,000"` default and the `"\r\n"` terminator in `seasonLine` have to survive the rewrap, because the parser probably depends on them. The order of entries must not change either, since the fixtures and expected grids depend on matchday order.

Nothing outside whitespace changes, so there is no new behaviour to test. The existing tests for `BaseTeamView`, `CrossTableView` and `StreakColoursView` must still pass unchanged. Running the formatter in check mode over these files should report no differences. Other test files that use `seasonLine` probably deserve the same pass, so I should check them too.